When version rules run over a resource script or VB6 project file, the caller cannot tell whether a line was a version line, because the result is empty whether or not a rule applied. Callers need that answer even for lines that stay unchanged.

Today ApplyVersionRules passes the line to ResourceScriptRules for CompilerVC6 or to ProjectFileRules for CompilerVB6 and returns only a log fragment. That fragment is empty when nothing matched, and it is also empty for many lines that did match. For example, setting a resource marker logs nothing, and setting MajorVer returns nothing. So the return value cannot answer "was this a version line?" I could return a richer struct instead, but that would change every caller and every test for the sake of one bit.

Instead I'll add an optional bool* matched, defaulting to nullptr, to both overloads and thread it through to the templates. It is only ever set to true, never cleared, so a caller can start it at false and carry it across a whole file. ResourceScriptRules sets it once FindMarker succeeds. ProjectFileRules sets it when any of the three keys is found. Unknown kinds leave it alone. Tests should cover unchanged matching lines, non-matching lines that leave the flag false, and both the narrow and the wide overloads.